A PDF whose arrays or dictionaries hold enormous numbers of entries can make the growth of their tables fail. Today that failure ends the whole process. A file's contents should never kill the program. The parser should abandon the value and the run should end cleanly with an out-of-memory result. The rest of the process must keep going.

Right now the parser's array and dictionary loops in PdfParser::GetObject call Add on the container and ignore its result, because Add returns nothing. Growth went through MemReallocArray, which ends the process past the 31-bit range. I am making PdfArray::Add and PdfDict::Add return false when the table cannot grow. In that case they free the item they were handed, and the key too for dictionaries, and they mark the run as out of memory. So the parser has to react. When Add fails, or when RunMemoryExhausted reports that the budget is spent (other allocations could have tripped it during the nested GetObject), I free the half-built container, turn the result into an error object and return at once. Finishing a value nobody will use only costs more memory.

I do not free the item again after a failed Add, because Add already owns it. Nested levels unwind naturally. Each caller's next Add or exhaustion check catches the flag, so no level keeps parsing. A test should feed a huge array or dictionary under a small memory budget and check three things: the process survives, the parse returns an error object, and the engine reports out of memory.